The oversampler's first stage uses one filter for both directions: the steep one, whose stopband starts right at the base Nyquist frequency. That is what the way down needs so that nothing folds back, but on the way up it costs more taps and more latency than needed. Also, the half-band stages still multiply by taps that are zero apart from rounding. I want the upsampling side to be cheaper while still keeping images out up to the pass edge, and zero taps to cost nothing. The reported round-trip delay must still match the signal.

Right now `prepare` calls `design` once per stage and stores the result directly in the stage as `evenTaps`, `oddTaps` and `length`. `upStage` and `downStage` both read those fields. Stage 0 is designed with a pass edge of `passbandFraction * baseNyquist` and a stop edge of `baseNyquist`. The later stages use `baseNyquist` and `0.5 - baseNyquist`, which is symmetric about a quarter of the raised rate, so they are already half-band. `convolve` runs over every tap in a branch, including the ones that only differ from zero by rounding.

Upsampling only has to suppress the images of content up to the pass edge. Those images sit at the raised rate's half minus the pass edge, so the up filter can stop at `(2 - passbandFraction) * baseNyquist`. That edge is mirror-symmetric with the pass edge about `baseNyquist`, which makes it half-band as well, and its transition is much wider. Downsampling still needs the stop edge at `baseNyquist`. So stage 0 needs two filters, and the later stages can share one design for both directions. I'll give each stage an `upFilter` and a `downFilter` of a small `Filter` type. `design` will return that type rather than writing into a stage.

To actually save work on half-band filters, the near-zero taps have to be exactly zero. In `design` I'll snap any normalized tap with magnitude below 1e-12 to 0.0f. Each polyphase branch then becomes a `Branch` holding only its nonzero run and the offset `first` of that run. Interior zeros stay in the run. Only leading and trailing zeros are cut. That handles the case that matters, because one branch of a half-band filter collapses to its single centre tap. I prefer trimming over a sparse index list because the SSE/AVX kernels expect a contiguous tap array. With trimming, `convolve` only has to move the input pointer back by `first`, so that run tap m lines up with original tap `first + m`. An all-zero branch is also possible. For it, `convolve` should write zeros when not accumulating and otherwise do nothing, and never call the kernels with length zero.

The history buffers must stay sized by the untrimmed branch sizes, because the indexing in `upStage` and `downStage` is still in terms of the full branch. So `Filter` keeps `evenSize` and `oddSize` next to the trimmed branches. The buffer allocation in `prepare` and the history counts in both stage functions will read those fields. `convolve` becomes a member so it can take a `Branch`. That means it moves out of the anonymous namespace, which probably needs a matching declaration in the header, along with the new types.

`roundTripDelay` currently adds `length - 1` per stage. That is correct only when both directions share one odd-length filter. Now each filter contributes `(length - 1) / 2` at its stage's raised rate, and the up and down lengths differ on stage 0. The sum is still shifted by `stages - 1 - i`, as before.

Tests should check four things. The output should match a plain full-length polyphase convolution to float tolerance, which shows that trimming and the pointer offset are right for both branches and for every SIMD remainder split. An impulse pushed through up and down should peak at `roundTripDelay()`. The snapped taps of a half-band design should be exactly zero where expected. And stage 0's up path should still reject images of a tone just below the pass edge, while the down path still stops everything above `baseNyquist`.